Pointers and references in the start-up tests are written with the symbol against the name (`GLFWwindow *window`), while the engine sources that go with them are moving to the symbol against the type (`GLFWwindow* window`). Having both spellings makes the code harder to scan and leaves reviews full of whitespace noise whenever a nearby line is touched. This test file should follow the type-side spelling everywhere: declarations, parameters, range-for variables, catch clauses and the function-pointer types used with `dlsym`. Nothing about what the tests check or how they behave should change.

This test file intercepts `glfwGetMonitors` and `glfwGetPrimaryMonitor` through `dlsym(RTLD_NEXT, ...)` so it can pretend there are zero, one or two monitors. It writes `data/config.json`, compares window placement with a centred rectangle, and loops over small case tables for monitor clamping, LibOVR displays, video-mode choice and delta clamping. All of it binds `*` and `&` to the name. The engine sources and their header are being moved to the type-side spelling while the window's input callbacks are added there. If this file stays as it is, the project ends up with two styles side by side.

The cause is purely stylistic. No test fails because of it. But any later edit near one of these lines would either copy the old spelling or mix both in one file, and the formatter would churn them back and forth. So I want to convert the whole file in one pass that only touches whitespace, rather than fix lines as they happen to be edited. Each site moves the symbol next to the type: `realGlfw`'s `const char* name`, the interposed functions' return and parameter types, the `static GLFWmonitor* repeated[8]` buffer, `writeConfig`, `placeOf`, `centred`, `expectPlace`, the `const auto&` range-for loops, and the `const std::runtime_error&` catch clauses.

The spots I have to read carefully are the function-pointer template arguments given to `realGlfw`. `GLFWmonitor **(*)(int *)` becomes `GLFWmonitor** (*)(int*)`, and `GLFWmonitor *(*)()` becomes `GLFWmonitor* (*)()`. The space before `(*)` is how type-side alignment renders an abstract function-pointer declarator. It is still the same type that `reinterpret_cast` receives, so the interposition is unaffected. The same holds for the `const GLFWvidmode* modes` member inside the anonymous case structs.

Some declarations need no change at all. `int x, y, width, height` in `WindowPlace` and `int x = 0, y = 0` in `centred` declare several names, but none of them is a pointer, so the type-side spelling cannot mislead a reader about which name is a pointer. I will not split those declarations or rename anything. Identifiers, string literals, the expected message texts such as "monitor error" and "some sort of window error?", and the case values stay exactly as they are.

Beyond this file, the engine source and header are converted along with it, and the new input-callback declarations are already written in the new spelling. Other test and source files probably still use the name-side spelling and need a look, so the project ends up consistent rather than consistent only here. The formatter settings probably need to say this too, so the next format run does not undo the work.

Since nothing observable changes, there is no new behaviour for a test to pin down. What matters is that the existing tests still compile and check the same things. The interposed `glfwGetMonitors` must still return the repeated first monitor or `nullptr` for zero. The clamping cases must still expect the same indices, and `closestVideoMode` must still choose the same entries, including `-1` for an empty list. Building the test binary and running the suite unchanged is the check. A diff that ignores whitespace should come out empty for this file.